Every OTN dialog constructor repeats the same setup boilerplate. Each one removes the context-help button, installs the combo delegates, sets the Ok/Cancel/Apply/Close button texts from the common text table, and wires the button box to accept and reject. The copies have drifted: some null-check the buttons and some do not, and some use UniqueConnection and some do not. I want all these dialogs, including the MSIM detection dialog, to get this setup in one consistent way, so they look and behave alike and new dialogs cannot get it wrong.

Today the MSIM detection dialog constructor does the setup by hand. It fetches WidgetText and sets the Ok, Cancel and Apply texts from common texts 2005, 2006 and 2007. It calls installComboDelegates and removeContextHelpButton, and it connects the box's rejected signal to QDialog::reject with UniqueConnection. Ok and Apply are connected to okPressed and applyPressed, which apply the settings, and okPressed then closes the dialog. The sibling dialogs (GFP-F, OTLC, mapping, channel allocation, TTI detection, select-TS) each carry a slightly different copy of the same setup.

I'm replacing all of these copies with one helper, DialogSetup::prepareDialog(dialog, box, flags), in host/pages/dialogsetup.h. Each dialog states what it needs through flags instead of through hand-written code. MSIM detection must not have the box's accepted signal auto-wired to accept, because Ok already goes through okPressed and must apply before closing. So it passes ComboDelegates and CloseOnRejected only, and I add a comment saying Ok and Apply are handled locally. The dialogs that call SetButtons (GFP-F, TTI) pass ComboDelegates, and the GFP-F dialog drops its own accepted/rejected connections. The plain dialogs use the default call. I still need to confirm that prepareDialog sets the Apply text and does not also hook accepted when that flag is absent. Otherwise okPressed could race a plain accept.

The includes of installcombodelegates.h and QPushButton become dead where nothing else uses them. WidgetText stays only where window titles and other texts, such as group box titles, still need it. A test should check a few things on this dialog. The button texts still match the common text entries. Cancel rejects exactly once. Ok applies and then closes, and it does not close before applying. Combo delegates are installed, and no context-help button is present.